The help resources screen manages its asynchronous work differently from the other account screens. Each load and each external-link flow builds its own promise and tracks stale loads with a private counter. That is boilerplate, and it is easy to get wrong when a stale or failed path forgets to resolve. Its dependency bundle is also still called "links", although it carries the confirmation dialog, message bar, support opener and app-row builder. I want this screen brought in line with the others: shared async conventions, the same "services" naming, and no change in what users see.

Today `HelpResourcesState::load()` bumps `generation_` and creates a shared `QPromise<void>` that it starts by hand. It hands the `fetchFeed` call to `whenSettled` with a callback that first compares the captured generation to the current one. If the generation is stale, it finishes the promise and touches nothing. Otherwise it rethrows any failure, parses the feed into `items_`, sets `loadError_` to `kCouldNotLoad` on an exception, clears `loading_`, emits `changed()`, and finishes. `openLink` uses the same hand-built pattern: it makes and starts a promise, chains the confirmation and the open through two nested `whenSettled` calls, and returns a future it saved earlier. The logic is correct, but every screen repeats it, and each copy has to remember to finish the promise on every early return.

Other screens are already moving to a shared promises header and to supersede-style tokens. The notifications state, for example, now calls `account_.supersede()` where it used to increment a counter. So I'll switch this file over as well. `promises::make<T>()` replaces the make_shared-plus-start pair. In `load()`, I'll keep a sequence member, `loads_`, and pass `loads_.next()` into a `whenSettled` overload that takes a token and returns the resulting future. That removes the manual generation check and the manual promise completely. Probably the helper skips the callback when a newer load has superseded this one, and still settles the returned future. I need to confirm that second part, because callers that await `load()` must not hang on a superseded fetch. The old code guaranteed this explicitly.

Inside the callback, `fetched.get()` should either yield the bytes or rethrow the stored failure. That lets the single try block handle a transport failure and a parse failure the same way, as before. `loading_` still goes false and `changed()` still fires after both success and failure. `openLink` keeps its nested structure, because it needs a future that resolves only after the browser attempt. It simply returns `done->future()` at the end rather than holding a copy it grabbed earlier.

I'm also renaming `HelpLinks` to `HelpResourcesServices`. Along with it, `links_` becomes `services_` and the accessor `links()` becomes `services()`, matching the `Services` naming the notifications state uses. The constructor of `HelpResources`, `openHelpSheet`, the `appRow` lookup in `buildSheet`, and the `RemoteAppSettings` construction that forwards `openSupport` and `messages` all follow the rename. The header needs the matching struct, member and accessor changes, and `generation_` gives way to the new sequence member. Every caller that builds the bundle for `openHelpSheet` or `HelpResources` still needs a look so it compiles against the new name. The `<QPromise>` include goes away in favour of the promises header.

I'm deliberately not rewriting this screen with `QFuture::then`. The remote settings code is moving away from that style in favour of `whenSettled`, which gives one `Settled` result shape and ties the callback to the `this` context object.

Tests should pin several behaviours. Two overlapping loads where the first reply arrives late must leave `items_` from the second load, and both futures must finish. A failed fetch and a malformed feed must each set `loadError_` to "could not load" and clear `loading_`. For `openLink`, three cases must all resolve the returned future without a message: a declined confirmation, a failed confirmation, and a destroyed view. A failed browser open must show "Could not open the link. Please try again." and still resolve.